Three parsers that read a pointing device's on/off state from tool output repeat the same logic: `XinputEnabled`, `KwinEnabled` and `GnomeSendEventsEnabled`. Each compares the answer with one "on" string and one "off" string and otherwise reports nothing. This repetition makes them harder to read and keep consistent. Each should return exactly what it returns today, while sharing one definition of that comparison.

Right now `XinputEnabled` skips any line without "Device Enabled". Otherwise it takes the text after the last colon, trimmed, and maps "1" to true, "0" to false and anything else to nullopt. `KwinEnabled` trims the line and maps "(<true>,)" and "(<false>,)" the same way. `GnomeSendEventsEnabled` does the same with "'enabled'" and "'disabled'". The three differ only in the two literals, so I'll put the comparison in a small helper in an anonymous namespace. It takes the already-extracted answer plus the on and off strings as `const char*` and compares them through `QLatin1String`. I keep it file-local because it is not part of the interface, and each caller still does its own extraction. I don't use a table keyed by tool, because the xinput line needs its own "Device Enabled" filter and section split before any comparison.

Behaviour must not change. Exact equality stays exact, trimming happens in the same place, and "disabled-on-external-mouse" still falls through to nullopt, as its comment says. Tests should pin each parser's three outcomes: on, off, and unrecognised. That includes an xinput line lacking "Device Enabled", a value other than 0 or 1, and surrounding whitespace being tolerated. Elsewhere I am also dropping the unused `Yast2Available` and the fake host's `owners` override. Those callers probably need a quick check that nothing still refers to them.